Calling WaitFor on a worker thread from inside its progress or synchronisation handler on the main thread hangs forever. The work is blocked waiting for that same handler to finish. Such a nested wait should return at once with 0, so the program keeps going instead of deadlocking.

Today, when CThread::waitFor runs on the main thread, it spins in waitForMainThreadRequests until the run is delivered or stops reporting. onMainThread posts the handler to the main thread, and the worker waits on the answer until the handler marks it done. If the handler itself calls WaitFor, the main thread is stuck inside that handler. The answer is never completed, the worker never finishes, and delivered never becomes true, so neither side can move.

I'll add an atomic counter, handlersRunning, to WorkerRun. It goes up around callHandler in the posted lambda and back down afterwards, and a counter rather than a flag allows for nesting. waitFor on the main thread returns 0 when the counter is above zero. This matches the existing early return of 0 when the work waits for itself. I won't try to pump the queue further, because the worker is blocked on this very handler, so nothing can be gained. The test calls T.WaitFor inside Progress when Progress is 1 and expects "nested wait 0" to print before the normal output, which also shows the run still completes afterwards.